Every plugin entry point should refuse sparse arguments with an error instead of reading a sparse array's data as if it were full. Several plugins now have a check that does this. denseMotion, run through the standalone host, has no such check: no test makes each of its arguments sparse in turn and confirms the call fails.

The denseMotion tests already cover the documented checks, defaults and output layout through host::call. None of them passes a sparse array. A sparse array's data hold only the nonzero elements, so a plugin that reads it as full would read the wrong values. The other plugin test files are getting the same check through the shared helper in tests/plugin_calls.h. I want denseMotion covered the same way, rather than with a hand-written loop that would drift from the rest.

The helper takes the plugin name, the output count and a set of valid inputs. It seems to make each argument it can sparse in turn, expect a refusal, and return how many it tried. The frames here are 16×16×3 doubles, and sparse arrays cannot be 3-dimensional, so only sigma, alpha, beta and gamma can be tried. The expected count is therefore 4 and not 6. Pinning that number also catches the helper silently skipping a scalar. The frames get varied values so the valid call is a real one. I still need to check that denseMotion's argument validation rejects sparse scalars before it reads them.